After the server releases the last mapped drive and ends the session, the facade reports disconnected and disconnect() succeeds. Calling connect() on the same facade afterwards should then start a fresh, working session with a new login. It is unclear today whether this works, and nothing pins it down.

The existing test ServerReleasingTheLastDriveEndsTheSession stops at the point where getConnectionStatus() reports VMAPI_DISCONNECTED and disconnect() returns API_SUCCESS. It never checks whether the facade can be used again. Once the server ends the session, stale state could be left behind: a socket, a watchdog, or session flags. That state could make a later connect() fail or hang. The other changes probably touch this area too, since they add the SetupWatchdog and reconnection handling, so that lifecycle needs a look. I'll extend this test rather than write a new one, because its setup is exactly the server-ended state that reuse has to survive.

After the existing checks, the test should call connect() again with the same session info and a null second argument, and expect API_SUCCESS. It should capture and discard stdout, as the first connect does. Then it should require isSessionRunning() to be 1 and the appliance to see a new LoginMessage within 2 seconds. That proves a real new handshake took place and not a cached status. A final disconnect() should also succeed, so that teardown of the second session is covered as well.